Clips with short, strong peaks come out quieter than the loudness target, because a plain gain has to stop before those peaks pass full scale. They should reach the target, with the peaks limited. The test clip with bursts must be strong enough to show whether this works.

In the test, makeClipAt builds a 4-second stereo clip at 48 kHz. It is a 0.005-amplitude 440 Hz tone. When bursts are asked for, it adds a 3000 Hz burst of amplitude 0.05 during the first 0.002 s of every second. That makes the bursts ten times the tone, and the clip is then brought to the requested loudness. The clip is meant to be one where a plain gain would push the peaks past full scale. MeasureLoudness now measures a second time, after limiting, when peaks must be limited. It makes up at most 6 dB for what the limiter took. I want the test clip to exercise that path clearly, not just graze the true-peak ceiling. So I raise the burst to 0.08, sixteen times the tone, which is about 24 dB instead of 20 dB.

I choose this over changing the target loudness because that would touch every other test. I also update the comment. The raw sum of about 0.085 stays far below full scale, so generating the clip does not clip. The test should pin down that the normalized clip lands near the target loudness and that its true peak stays under the ceiling. How much headroom the new amplitude leaves against the 6 dB cap still needs a look.